Only the preferences program test can drive the preferences dialog today. Its helpers for opening the dialog with Ctrl+, and closing it with keys, and for waiting on a window to show or go, sit in that one test class. A new program-level test, about switching from PulseAudio to JACK, needs the same steps, and it should use those same retrying helpers instead of a second copy.

Today ProgramPreferences has these helpers of its own: OpenPreferences, CloseWith, Shown, Gone, a static Within and the kDialog title. OpenPreferences focuses the main window and presses Ctrl+, up to ten times until a "Preferences" window shows, because keys sent to a window that was just mapped can get lost. CloseWith presses keys until the dialog is gone. Within polls 75 times, 20 ms apart, which gives the second and a half. I move all of these into ProgramFixture so that any program test can use them. I rename CloseWith to ClosePreferencesWith and kDialog to kPreferences, since outside this one class the names would be unclear.

Within goes into an anonymous namespace in the fixture's source, not into the header, because it is only an implementation detail. That source file now needs X11/keysym.h for XK_comma and XK_Control_L, and probably function and thread headers too, which I need to check. The existing test switches to the new names, and its behaviour stays the same.